Several screens can't be loaded from their nib names. The action sheet controller (both its phone and iPad variants), the alert controller, the dismissable alert view, the loading animation view and the loading view all fail when the app asks for their nibs by name. The dashboard and section views already work this way. These shared alert, action sheet and loading UIs should resolve by name in the same way, so that any code presenting them gets a fully built view instead of failing at runtime.

Today `QVRegisterNibs` builds a static vector of name-and-builder pairs once, guarded by a function-local static lambda, and passes each one to `UINib::registerNib`. The list covers the content status view, the header divider, the dashboard cells and live view, and the section header and tile cells. The action sheet, alert, dismissable alert and loading views are missing from it. Any lookup by those names probably finds nothing. The builder headers for these views probably already exist or are being added alongside this work. I still need to confirm that each header declares a builder with the expected name.

The fix follows the existing pattern: include the builder headers and add pairs to the same table. I don't want a separate registration path, because the one-time static guard already makes repeated calls harmless. The action sheet needs two entries. "QVActionSheetViewController" maps to the phone builder, and "QVActionSheetViewController~ipad" maps to `QVActionSheetViewControllerPadNib`. That way the device-suffixed name resolves the way a bundle lookup would. I should check that whatever resolves nib names actually tries the "~ipad" suffix. Otherwise the iPad variant is registered but never used. The string keys must exactly match the names the controllers and views request, because a typo would fail silently at lookup time.

A test should call `QVRegisterNibs` and then confirm that each new name resolves to a non-null nib. That includes both action sheet names, with the iPad key yielding the pad builder. The test should also call registration twice and check that entries are not duplicated or overwritten. Instantiating each nib and checking its root view class would catch a builder wired to the wrong name.